The TSPL code-page conversion only builds and runs where iconv is available, because the encoder and the decoder call it directly. That stops the driver from being ported to a system without iconv, and even where iconv exists, some code pages on the settings list, such as DOS Greek 851, may not be converted. Every listed code page should encode and decode the same way on every supported system. That means unrepresentable characters still become "?", they are still reported as missing, and undefined bytes still decode to U+FFFD.

Right now the encoder and the decoder both depend on iconv. The encoder's constructor opens a descriptor with iconv_open from UTF-8 to the iconv name that IconvNameOfCodePage gives. It throws CodePageNotSupported when there is no name or the open fails, and it keeps the handle in a unique_ptr<void> with a small closer type. EncodeTo resets the descriptor and grows the output buffer on E2BIG. It writes one "?" for each unrepresentable or malformed character, skipping by Utf8SequenceLength on EILSEQ, and records the skipped bytes in AMissing. At the end it flushes the shift state. DecodeCodePage does the same in the other direction: on EILSEQ it replaces one byte with U+FFFD, and a truncated tail is replaced as a whole. This is the only place in the file that needs a system library, so it is what blocks a port. The logging and serial-port code is being split the same way.

I don't want to put preprocessor branches into this file. The plan is to move the system part behind a small interface in a new code_page_system.h. The header declares an opaque TCodePageConverter with a deleter. OpenCodePageEncoder(number, name) returns a converter or null. EncodeNonAscii(converter, text, out, missing) does the non-ASCII path. DecodeCodePageBytes(bytes, number, name, out) returns whether it could convert. The header keeps a forward-declared TCodePageConverter and its deleter in place of the void pointer, so callers never see iconv_t or any other handle type. The encoder keeps its converter open across calls, as the descriptor was, because encoding many short values should not pay set-up each time.

I pass the code-page number as well as the iconv name. That way a backend can handle a page by number when its library has no name for it. DOS Greek 851 is the case to cover. IconvNameOfCodePage keeps its role, and its comment should say that these names are what every system offers. In DecodeCodePage this means parsing the number from the setting with ParseCodePageNumber. The return value can be ignored there, because a failed parse leaves the name empty anyway.

The fallback paths must stay as they are. The UTF-8 and ASCII shortcuts still run before any converter is involved. An empty name or a failed open still throws CodePageNotSupported with the number. If DecodeCodePageBytes refuses, the decoder still falls back to copying ASCII bytes and putting U+FFFD in place of each byte at or above 0x80. Utf8SequenceLength and kReplacement leave this file. The decoder's fallback still uses kReplacement, so it probably has to be exposed through the new header, and I need to check that it resolves there.

The harder part is making sure each backend keeps the semantics the iconv loop had. Each unrepresentable character gives exactly one "?", a stray lead byte is skipped on its own, and AMissing gets the exact skipped bytes. Stateful pages must have their shift state flushed, and output is appended to AOut after whatever it already holds. When decoding, a byte the page does not define becomes U+FFFD, and so does a sequence cut off at the end. I will move the existing iconv loops into the POSIX implementation mostly unchanged, so that Linux behaviour stays the same. The project's build files need to select the right source for each platform.

The tests should fix the cross-platform promise with a page that not every system converts by itself. TCodePageEncoder("851").Encode("Ωω€") should give "\xD5\xFA?". DecodeCodePage("\xD5\xFA\x91", "851") should give "Ωω" followed by U+FFFD. The existing loop over the settings list, which checks that each number constructs and encodes "A1 ?" unchanged, should keep passing on every platform.